When the embedded mplayer plays a video through an output that cannot scale on its own, such as plain X11, the picture does not fill the panel it is embedded in. The video should fit the panel and keep its aspect ratio.

Right now TMplayerFunc::BuildCommandLine starts mplayer in slave mode. It embeds the player into the panel with -wid, then passes -colorkey, -framedrop, -autosync 100 and -vf screenshot, and quotes the path only where needed. Nothing asks mplayer to scale the picture. Outputs that scale by themselves handle this, but plain X11 shows the video at its native size inside the panel. mplayer's -zoom option makes software scaling possible for those outputs, and the aspect ratio is still kept. I'll add it to the fixed options right after the handle and before -colorkey, and leave a comment in the source saying why it is there.

I'd rather not add a scaling filter to the -vf chain. That means working out panel sizes and keeping them in sync on every resize. -zoom lets mplayer follow the window by itself. The test commandLineCarriesPathWhole needs both of its expectations updated. For "/videos/clip.mp4" it compares the exact string, and it also checks the split argument list. Both should pin -zoom at that position while the path still arrives as one whole argument.